The screenshot tool walks through the app's dialogs and saves a picture of each, but it has no picture of the new dialog for importing a stock from a spreadsheet. The documentation and the reviewers need one. It should show a realistic breeder's list with German headers, and with one row whose outcome needs attention.

Today this main routine opens each dialog in turn, saves it to the folder and rejects it, and then saves the stock list panel. The import dialog only opens after a file has been chosen through the prompts: the link in BackupGroup calls chooseFile and shows the dialog modally only if that succeeds. So I have to give the scripted prompts an answer first, by putting a path into f.prompts.openedFiles before I click importStockLink. I write a small semicolon-separated CSV next to the screenshots, with CRLF line ends and German headers such as Ring-Nr., Geschl., Jahrgang, Vater, Mutter and Notiz. Its rows use 0.1 and 1.0 as sexes. One row says "Weibchen", which the dialog should show as an error, so the picture shows what a problem looks like.

After the click I look up the dialog by its object name, call processEvents so the preview fills before I grab it, save it as "ImportStockDialog", reject it and remove the temporary file. This has to run before the stock list is shown, which keeps that step last. The behaviour itself is pinned down by the new widget test, so this code only has to produce a picture.